When a trial step in the damped solve fails, the caller's step end point can be left holding garbage. This happens when the constrained step routine gives up partway, or when the computed end point contains non-finite values. The solver returns failure, but the output vector has already been overwritten with a partial or NaN point. Any later code that reads it, or retries with different damping, sees corrupted state. A failed step should leave the step output exactly as it was before the attempt, and only a successful, finite step should be handed out.

Right now the step routine in Run writes straight into qNew. In the constrained branch, lmcTakeStep gets qNew as its output, so if it returns false after touching it, qNew is left half-written. In the unconstrained branch, qNew = q + work is assigned first and only then checked with allFinite. So a NaN or Inf step has already replaced qNew by the time the function returns false. Callers such as searchDamping probably try several values of mu and may fall back on whatever qNew held last. That makes this a real hazard, not just a tidiness issue.

The fix I want is to compute into a scratch vector and commit at the end. I'll add a member qTry of length n next to work, have both branches write into it, run the finiteness check on qTry, and only then copy it into qNew. Keeping it as a member rather than a local avoids allocating on every trial, which matches how H, llt and work are kept. In iterate, qTry needs resizing to r.n alongside r.work, or the constrained routine would get a wrongly sized output. The work vector still ends up holding dq, either as qTry - q or from the solve, so the newton branch that reads work is unaffected. I'll also rewrap the long comment above iterate while I'm there.

Edge cases are failure from lmcTakeStep, a non-finite unconstrained solve, and a failed factorization. The last already returns before anything is written. A test should pre-fill qNew with a known value, force each failure path (for example, a residual that yields NaN, or an infeasible constrained step), and check that qNew is unchanged afterwards. It should also check that a successful step still matches the previous result.